Three things in the C API need fixing. First, when `gls_translate_many` rejects its arguments, `outs` can keep whatever the caller put there: nothing is cleared if the translator or another array is NULL, and a NULL text only clears the entries before it. Every `outs[i]` should be NULL after any failure. Second, a large `jobs` value starts that many threads, which can exhaust address space. Values above the online processor count should act like 0. Third, freeing a translator before its streams is undefined today. A stream should keep its translator alive.

Right now `gls_translate_many` returns GLS_E_NULL for a missing translator, texts, lens, outs or out_lens before it touches `outs`. The per-text loop sets `outs[i]` to nullptr only after checking `texts[i]`, so if a NULL text with a nonzero length turns up at index 1, index 0 is cleared and every later index keeps the caller's stale pointer. A caller that frees `outs` after a failure, as the header suggests it may, would then free garbage. My fix is to clear every `outs[i]` first, whenever `outs` is non-NULL, and only then run any check. Argument errors then honour the same contract as failures during translation. The header should say so, and also say the guarantee only holds when `outs` itself is not NULL.

For threads, the code maps 0 to `hardware_concurrency` (at least 1) and clamps to `count`, but a caller's 1000 is taken literally. Extra threads beyond the processor count only contend with each other and cost a stack each. I'll move this into a small `UsableJobs` helper that treats 0 and anything above the processor count the same way, then clamps to `count`. A count of 0 still gives 0 jobs, as it does today. The C header comment and the C++ `TranslateMany` comment both need the new wording.

For lifetime, I'd rather make the documented rule hold than keep leaving it to the caller. The translator gets an atomic reference count. `gls_translator_new` has to start it at one, which needs a look where the struct is defined. It probably has to be `mutable`, because streams hold a `const gls_translator*`. `gls_stream_new` increments the count once the stream is allocated inside `Guarded`, so a failed allocation takes no reference. A shared `Release` does an acq_rel decrement and deletes on the last one. `gls_translator_free` and `gls_stream_free` both go through it, and both stay no-ops on NULL. The header's "must outlive" sentence changes accordingly.

Tests should cover each of these. For outs, each bad argument, including a NULL text in the middle, should leave all four entries NULL even when they were pre-filled. For threads, a death test can cap the address space at 2 GiB and call with 1000 jobs over many texts, expecting success. It needs skipping under sanitizers and on machines with very many processors. For lifetime, two streams should still translate correctly after their translator is freed first.